When the saturation pressure calculation fails, for example at an absurd temperature, the saturated humidity ratio throws and aborts the wet-coil iterations. It should fall back to 0.01 as it already does for other arithmetic failures. Separately, an evaluation that throws should leave a failed psychrometric status, not zero.

Today SatHumidityRatio already returns 0.01 when p equals the vapour pressure or when the ratio comes out non-finite. But a CalcError thrown inside SatPressure, such as at t = -300, escapes to the caller, and the wet-coil iterations stop. I'll wrap the whole body in a try and return 0.01 on CalcError, so every arithmetic failure gives the same fallback. The existing test expecting SatEnthalpy(-300, ...) to throw probably breaks, since SatEnthalpy likely goes through the humidity ratio. I'll assert SatHumidityRatio(-300, 101.325) equals 0.01 and keep SatPressure(-300) throwing. A NaN temperature probably still makes SatEnthalpy throw, which needs checking.

Evaluate and LeavingState set g_status to 0 before solving. If SolvePair throws, the status reads as success. I'll seed it with psyNotConverged and overwrite it only on completion. A moist-air test should check that PsyStatus() is non-zero after SetState throws.